Every voice of a piece restarts every voice bus, but each voice writes only a few of them, so most of those restarts do nothing. This per-voice cost adds up across many voices. Voices after a piece's first should restart only the buses that something wrote. Each bus must still end up exactly as it would after a fresh begin.

Right now BeginVoiceBuses calls Restart on every voice bus for every voice. Restart already returns early for an unwritten bus at the same length, but the call and its loads still run for each bus and each voice. Between voices of one piece, only voice writes touch a voice bus, and a write leaves kNotWritten. A set-up call, an offset move or a new length can only happen between pieces. So after the piece's first voice has restarted everything, a later voice only needs to check GetWriteState and restart the written buses. I track a voiceRestartDue_ flag, which BeginPieceBuses sets. I also store voiceFrames_ and fall back to a full restart whenever the length differs. The full restart goes into a noinline helper so the common per-voice path stays small.

The tricky case is a bus begun elsewhere at another length between two pieces of the same length. The first voice's full restart has to put it back. The test should compare each bus against a twin begun afresh after every voice. It should cover pieces of several lengths, mixed write patterns, and writers that run past the piece.